When a serial port fails to open, or an adapter's port appears and then vanishes, the display controller gives no hint why. A common case is brltty grabbing a CH340 adapter. It should be able to say why ports do not work on this computer, for the views and the command line. Tests should be able to replace that explanation with their own.

Today DisplayController builds its clock, port scanner and hot-plug source from ControllerOptions, and falls back to the system's own when none is given. Nothing in it explains a failed open. I am adding a PortDoctor to ControllerOptions and holding it in m_doctor, with the same fallback: the option if set, otherwise a SystemPortDoctor. One of the clues the system doctor needs is which USB adapters had a tty that came and went within moments. USBSerialWatcher now records that and reports it through shortLivedAdapters() on HotplugSource, so the doctor asks the hot-plug source.

I give SystemPortDoctor a callback, not the source itself. The callback captures m_hotplug as a weak_ptr, so the doctor does not keep the source alive. If the source is gone, the callback returns an empty list. Because m_hotplug is initialised before m_doctor, it is already set when the callback captures it. The controller test fixture passes its own TestPortDoctor, so its tests never ask this machine why a port failed. The watcher tests check that a tty removed right after being added is remembered, and that one living two seconds is not.